Searching the file catalogue is slower than it should be on large volumes. Walking every entry means following a separate heap block for each name, and the lock is taken once per entry. Searches should run faster and return the same results in the same record order.

Right now InsertEntry emplaces a default FileIndexEntry at the end of m_entries and then assigns the name into it. That name is a plain std::string, so every name longer than the small-string buffer gets its own heap block, scattered apart from the entries. A full scan touches all of them. I am changing the entry's name to a std::pmr::string backed by the catalogue's m_arena, so names sit next to the entries.

The order of steps matters here. A moved pmr string keeps its allocator. If I default-construct the entry inside the map and then assign into it, the name keeps the default resource. So I build the entry first, give its name the arena allocator, and move it into emplace_hint. The duplicate check on the m_entryByRecord slot and the hint at end() stay as they are.

A test should pin down a few things. Names must round-trip correctly, including long ones. Duplicate records must still return false. The search sees entries in the same order as before, by record.